The test video writer always encodes 4:2:0, with full range for mjpeg. That leaves no way to produce 4:4:4 or 4:2:2 clips, so the decoder's conversion paths for those layouts go untested. Tests need to choose the encoder's pixel format per clip, and the current default must stay as it is.

Right now Write sets encoder->pix_fmt from the encoder name alone. It uses AV_PIX_FMT_YUVJ420P for "mjpeg" and AV_PIX_FMT_YUV420P for everything else. The decoder is gaining a direct conversion into the destination for widths of whole groups. Its size test should exercise libswscale's special paths and its general paths, and reaching the general ones probably needs sources in YUV444P, YUVJ444P or YUVJ422P. So CVideoParams gets a pixel format field that defaults to AV_PIX_FMT_NONE. In Write I keep the old name-based choice as the fallback and only override it when the field is set. Existing callers and cached clips then come out unchanged.

I don't validate the format against the encoder. If an encoder rejects the format, opening it should probably fail and Write returns false, which the test catches with ASSERT_FALSE on the path. The pixel format also has to be part of the clip's cache name, so two clips with the same size but different formats don't collide. The test should check that every byte of the picture is written and that the guard bytes stay intact for each format and width.